The expression engine mixes two naming styles for functions. Public entry points such as SameName, ShortFieldNames and ExpressionLongToShort are capitalized, but the local helpers and the methods on the schema and record interfaces (findField, isOwnAlias, fieldCount, fieldAt, fieldString, recordNumber and so on) start lowercase. This makes the code harder to read and makes new code hard to write consistently. All function and method names across the expression code should follow the capitalized style, with no change in behaviour. Anyone implementing the schema or record interfaces will need to use the new method names.

In the short-name conversion file, the exported functions already use the capitalized style: SameName, ShortFieldNames, ExpressionLongToShort and ExpressionShortToLong. The anonymous-namespace helpers do not. These are fold, isIdentStart, isIdentChar and the rewrite template, which scans expression text, copies literals, dotted keywords, numbers, function names and aliases unchanged, and asks a map callback whether to replace each bare identifier. The file also calls the schema interface through isOwnAlias, fieldCount and fieldAt. So one short file uses two styles, and the same split shows up in the parser, the lexer and the table adapter.

Nothing here is broken at runtime. The problem is consistency. The exported names and the kShortLength-style constants already set the convention, so I am moving the remaining lowercase functions to match it, not the other way around. Lowercasing the public functions would touch every caller outside the engine and would go against the style the headers already use. The whole rename is mechanical. Every body, condition and bound stays as it is. For example, the `word.size() <= kShortLength` check, the "full name wins" loop in ExpressionShortToLong, and the identifier character ranges in IsIdentStart are all unchanged.

The part that needs the most care is the virtual interfaces. ExprSchema declares FindField, IsOwnAlias, FieldCount and FieldAt. ExprRecord declares FieldIsNull, FieldString, FieldNumber, FieldLogical, FieldDate, FieldTime, FieldTimestamp, RecordNumber and IsDeleted. Each of these has to be renamed together with every override. TableExprSchema and TableExprRecord mark their overrides with `override`, so a missed one fails to compile instead of silently becoming a new unrelated virtual. That is the safety net I am relying on. Any other implementers, probably test fakes or mocks, need the same rename, and I still need to search the project for them. A class without `override` that kept the old name would stay abstract, because every interface method is pure virtual, so it would fail to compile wherever it is created.

Local helpers are simpler because they have internal linkage. Fold, IsIdentStart, IsIdentChar and Rewrite are only used inside this file. In the parser file, Upper, Describe and Digits are in the same situation. The Parser member functions (Advance, Accept, Unexpected, Expect, ParseAll, ParseSegments and the rest) need their header declarations renamed to match, and so do the lexer's Next and TableExprRecord::At. I will leave view_.recordNumber() and view_.deleted() alone for now. They belong to a different class, and whether that class gets renamed still needs a look so I don't widen this change without meaning to. nextNonBlank inside Rewrite is used as a local callable. Whether it should be renamed depends on what it is, so I'll check it rather than guess.

There are a few edge cases to watch. Rewrite is a template taking a lambda, so its callers must use the new name or the compile fails at the call. Also, a lowercase name could collide with a standard or macro identifier in some scope. The new capitalized names are less likely to collide, but I'll build everything to confirm.

No behaviour should change, so the existing tests are the measure. They cover long-to-short and short-to-long conversion, foreign aliases before "->" being left alone, function names not being replaced, full names winning over identically spelled short names, and ResolveField falling back to short names. All of these should pass without edits, apart from renaming methods on any test doubles. A clean build of every ExprSchema and ExprRecord implementer confirms the interface rename is complete.